Several exact rank tests (Spearman, Wilcoxon signed-rank, Friedman, Mann-Whitney ties) each convert average ranks to twice-rank integers with their own copy of the same rounding expression. These copies could drift apart. One shared conversion should serve every exact rank distribution so that all of them count and compare rank sums identically.

In the Spearman exact tail code, a file-local helper `doubled` computes `lround(2.0 * rank)` and casts the result to int. Its comment says average ranks are multiples of 1/2. Other files repeat the same expression inline: `doubled_ranks` over `Ranks`, `rank_differences` over `absdiff`, and `friedman_exact` over each row. The exact distributions compare sums of these integers, so if one copy changed its rounding or cast, the tests would quietly disagree. I'll move the helper to the suite namespace beside `rank_values` and name it `doubled_rank`, which avoids clashing with the local vector `doubled` in `rank_differences`. I'll declare it in the header with the explanatory comment and call it at every site. I'm keeping `lround` on the doubled value rather than a plain cast, because the float arithmetic can land just below a half-integer and truncation would be off by one.

Behaviour should not change. A test should check that tied ranks such as 2.5 map to 5, and that the exact p-values are the same as before.